Our script engine parts from AviSynth in ways that show up as wrong pictures or crashes. A script whose last line is an assignment still plays `last`, so an empty Output block quietly plays only the right view. AviSynth refuses such a script and says what it got back. The same holds for an empty script. Very deep nesting should be a syntax error naming the line, not a crash. Overlong strings need refusing too. Several smaller gaps also matter: a UTF-8 byte order mark, String's format argument, how Round treats halves, $AARRGGBB colours, and required parameters passed by name. Each should behave as AviSynth does, so that project scripts give the same clip in both.

Today the evaluator treats a script that ends in an assignment as if it ended with `last`. The test pins this down: BlankClip followed by `ClipA = AddBorders(4,0,0,0)` yields a 32×16, 240-frame clip. When the result is not a clip, the message is only "The script's return value was not a video clip". AviSynth does otherwise. An assignment has no value, so the script returns the undefined value, and AviSynth names what it did get. This matters for output scripts made up of `ClipA = …` and `ClipB = …` lines. Such a script should fail loudly in the viewer instead of playing one view.

I will make the script's value that of its final statement. The other way would be to keep the `last` fallback and special-case the output script. I reject that because it would keep the two engines apart for every user script. The message then gains a description of the value in AviSynth's wording. It reads ", (Is the undefined value)." for assignments and for an empty script, and ", (Is an int, 7)." for `5 + 2`. The file name stays in the trailing parentheses, and there is no line number. The viewer test in the player code should show that exact text with the script's path.

The parser probably recurses for each call, bracket, unary minus and `?:` without a depth count. With thousands of `x(` or hundreds of thousands of chained conditions, that would exhaust the stack. Every recursion should count against one limit. Past it, the parser raises "Script error: the expression is nested too deeply" with the line and column. I will test three things: nested calls on line 2, a long chain of conditions on line 3, and 100000 repetitions of `-(`. Fifty nested Abs calls must still evaluate, so the limit cannot be tiny. Strings get a similar cap. Joining strings past 16777216 characters fails on the line that would exceed it. Doubling from one character, line 26 is the first refusal, because 2^24 is still allowed.

A byte order mark is skipped only at the very start, and columns count from after it. So `x = 3 @ 4` reports column 7. A mark later in the file remains an unexpected character, code 239. The same applies to files opened through OpenScript, not only to strings passed to the evaluator. I want a test for each of those points.

String(value, format) should format as a float, the way sprintf does in AviSynth. A bool still prints as "true", and String without a format gives six decimals. I will accept at most one %f, %e, %g or %a conversion, and %% as a literal percent sign. I will refuse other conversions, a second conversion, and widths or precisions over 100. Each refusal gets its own message, so nothing past the one double is ever read. Round moves to halves away from zero, so Round(2.5) gives 3 and Round(-0.5) gives -1.

$AARRGGBB literals become 32-bit values, so $FFFFFFFF is -1. Anything wider, such as $100000000, is "number too large". Filters without alpha mask off the top byte, which the BlankClip and AddBorders pixel tests will check. Finally, argument matching should reject names for required parameters, as with Crop's `left=` or Trim's `first_frame=`. Optional ones such as AddBorders' `color=` keep their names. The error should stay the usual "Invalid arguments" message with the line.